Books in folders whose names are not UTF-8, such as Latin-1 names left by old archives, lose their saved listening position. The stored path for a book's position file no longer opens the real file, so the last-played place is never found. Each stored path should lead back to its file again.

In sabp_position_for_book I loop over the book's sabp paths and pass each string straight to read_file_bytes. Those strings come from the records. Elsewhere, paths in the records are being moved to a record form that stays valid text when a name is not UTF-8. A raw string built from that form does not name the file on disk, so the read fails, the record is skipped, and no position is chosen. Reading through native_path turns the stored form back into the real path.

The disc folder name is different. chosen_folder is still taken from the stored string's parent folder name, not from the native path. That seems right, because it is compared against the book's rel names, which are probably record-form text as well. I will add a comment saying so. A test should put a .sabp file under a Latin-1 folder and check that its position is found after a scan and after a restart.